When a crystal file puts many atoms on top of each other, the contact search keeps listing pairs with nothing to stop it, and memory and time run away. Such input should be refused with a clear message saying the atoms are closer together than any real crystal allows.

FindContacts walks each atom of the cell against the atom images the search places, up to kMaxImages (27 times kMaxCellAtoms). It pushes a CellContact for every pair within reach. The cell size is capped, but the number of contacts is not. If a damaged or hostile file stacks atoms on the same spot, every pair falls within reach. The list then grows toward the product of atoms and images, which is far more than any picture needs. Real crystals have about twenty neighbours per atom within the reach, so I set a ceiling of fifty per atom of the fullest cell. It scales with kMaxCellAtoms, just as kMaxImages does.

Checking the count at each push, and throwing SourceError there, stops the work early. Filtering afterwards would come too late, because the memory is already spent. The check is only worth doing once the distance test passes. I split that test into an early continue so the guard sits right before push_back. A test should build a cell whose atoms pile on one point and expect the "closer together than in any crystal" message. It should also confirm that ordinary database crystals still read cleanly.